When a model is loaded, curve instances get rewritten as polylines before IFC++ parses them. After that, the converter only knows the rewritten class, not the one the file declared. Anything that reports or keys on an instance's class then shows the wrong type. The converter should be able to recover each affected instance's class name as it appears in the file.

Today LoadModel calls RewriteCurvesAsPolylines on the content and layout before the ReaderSTEP reads it. By the time the ModelConverter sees the entities, the curves are polylines, and nothing records what they were. If the rewrite does its job, the rewritten instances are indistinguishable from native ones. The only record of the original class is what the rewrite itself knew at that moment. So I'll have RewriteCurvesAsPolylines optionally fill a map from instance id to the file's class name, passed as a pointer so other callers can pass nothing. LoadModel then hands that map to the converter through setRewrittenClasses. The converter answers fileClassName by looking up the map and otherwise falling back to the IFC++ class name.

Moving the map in avoids a copy on large files. It has to be set before conversion starts, because the parallel conversion may read it. The rewrite function's signature and body have to change alongside this. A test should load a file with a curve that gets rewritten. It should check that fileClassName returns the original class for that id, and that an untouched instance still returns its IFC++ class.